Several crash-recovery tests carry the same long block: launch another program that renames rows 2 and 40 in one change and kill it at some table write. The copies have already drifted apart, and adding a new case means pasting the block again. The tests should state only what differs between them: the new name, where the other program stops, and whether it also stops before clearing its redo record.

In this test, `Elsewhere` runs a lambda that installs a disk hook counting writes to NAMES.DBF and stops on the second one. It then builds a `TDbfChange` over rows 2 and 40, setting NAME to "Changed", and commits. Other tests do the same with small variations. One stops on any table write, which is the same as stopping on the first. One stops after `tableWritesDone` writes, or on a 4-byte write to the journal. One names the rows "First" plus the row number. Since all of them vary along the same few axes, I plan one helper in the shared support header that takes the new name, the write number to stop at (counted from 1), and an optional flag to also stop before the record is cleared.

Here this test becomes a call with "Changed" and 2, and it keeps its comment about what reaches the disk. The "First" test will use a single name, so its expected rows become "First" for both. The `>` comparison becomes `== writes + 1`, which should fire on the same write. Each test should still see exit code 1, and the same half-finished state on disk, as before.